Decoding a whole GIF frame in one pass still copies each completed row into the bitmap one at a time and steps the row-tracking state after every row, even for non-interlaced images. That per-row work is wasted when rows arrive in order. Non-interlaced frames should be placed directly and the progress state set in one step. Interlaced output must not change.

Today, after LZW.Decode fills Run for the whole frame, the loop over the Complete rows computes the destination from S.CurrentRow. It increments S.RowsDone and calls AdvanceRow for each row. For a non-interlaced image, AdvanceRow probably just increments CurrentRow. If so, the destination for row index Row is simply Height - 1 - Row, and both counters end at Complete. I can compute that directly and assign S.RowsDone and S.CurrentRow once, instead of stepping per row. This relies on CurrentRow starting at zero on this whole-image path, which I still need to confirm.

Interlaced images keep the existing loop, because the pass order makes the target row non-linear. I could move the branch into AdvanceRow, but that would keep the per-row call. ClearUnfinishedRows still runs after, so partial frames with Complete less than Height should behave the same.

Tests should decode truncated and full non-interlaced frames and compare pixels and row counters against the previous output. They should also confirm that interlaced output is unchanged.